The chat plugin in the picture-in-picture window shows nothing on the plugin shelf. Turning on its ticker setting has no visible effect: messages arriving in the window's chat never appear as a pill, and the shelf's sample layout has to fake a ticker line because no real one exists. The ticker should show the latest chat messages as a shelf pill, "@author: text", whenever the chat plugin is active with the ticker on and the window has a live chat. This should hold even when the chat drawer itself is parked rather than on screen. The ticker should reset when the video changes and should go away when the plugin is turned off.

Right now makeContributor returns nullptr for PluginID::chat. The comment there says the chat's wishes are carried out through the plugin's settings in syncChatPluginOptions. So the chat plugin never takes part in the shelf loop in refreshShelf. It can change drawer options, but it can never produce items. That is why the ticker cannot appear, and why the test helpers replace the ticker sample builder with a hand-made item.

I'll give the chat plugin a real contributor, ChatPluginContributor, and build it in makeContributor the same way stats and clock are built. It needs two things from the session. The first is a feed of messages: wireContributor will hook drawer_.onChatMessages to a new chatMessagesArrived, which passes the batch to the contributor's ticker with pluginNow() and calls refreshShelf only if the ticker accepts it. The second is a view of the window's chat. I'll set columnAvailable and columnShown as closures that capture a QPointer, so a closure called after the session is gone returns false instead of reaching a dead object. Deciding "what the chat plugin needs" belongs in one place, so chatPluginNeeds() passes active, ticker == "on", column == "on" and hasLiveChat to ChatPluginNeeds::decide. Comments mode, a vertical aspect and a local copy all count as having no live chat.

syncChatContributor runs from refreshShelf right after applyChatPlugin, whenever the chat plugin is active. It refreshes the closures and resets the ticker when report_.videoId changes, so old messages don't carry over into a new video. It returns early if there is no contributor. chatMessagesArrived also bails when torn(), so a late batch after teardown does nothing. The header needs the new includes and declarations. PluginSamples can now build a real ticker sample from ChatTicker, which lets the test helpers drop their override and call PluginSamples::builders directly.

The test should cover the whole path. With chat active and the ticker set to "off", there is no shelf but the 1 s plugin ticker is still pending. With the default settings the drawer keeps a parked chat and the fake chat's tapWanted is set. Feeding one message through onChatMessages produces exactly one ticker pill reading "@moth: hello". Applying no plugins clears both the parked chat and the shelf.